The company car print report has no totals row. The vehicle count and the summed adjusted taxable income, 3802 fringe benefit and SARS deduction claim cannot be printed beneath the per-car rows. Reports that show a register total need these figures available to the print layout.

The print schema that buildSchema returns lists each table the report layer can stage, with a flag and its columns. The compcar table is a repeating per-vehicle table built from companyCarColumns, and nothing holds register-level totals. The print job for company cars is to stage one more single-row table next to the per-car rows. That row carries CMVMaxNum as an integer and TotAdjustTaxableInc, TotFB3802 and TotAdjustTaxableIncSARS as amounts. So the schema needs a matching entry named compcartotals. Its flag is false, the same as the other one-row tables such as kwiktax and traveldeduction.

I'm adding a small companyCarTotalsColumns builder rather than putting the totals into companyCarColumns. Totals on every per-car row would be repeated and would get in the way of the layout. The column names and types must match exactly what the row writer emits, or staging will probably fail or drop fields. A test should check that the schema contains compcartotals with these four columns and their types.